The page view now keeps a real selection and records its own secondary click. The page context menu still takes a bare "selection present" flag and a menu-action record as the click, so it cannot carry the selected range into a bookmark. The menu should take what the view actually records, and the UI tests that drive it need to follow.

Right now page_context_menu gets the click as an app::PageMenuAction plus a bool. On "Créer un signet ici" it copies that action and overwrites its position. The menu also only knows whether a selection exists, not its bounds. With the page view now owning a view::ContextMenuState and a selection that view::SelectionRange::of reduces to a view::SelectionRange, the menu should take those. It builds the action from the state's kind, start and end plus the position. It offers "Copier la sélection" only when the range's present field is nonzero. That seems cleaner than making the view fabricate a PageMenuAction just to hand it over. Presumably it also lets the central panel's carry_out label a bookmark from the range's start and end when a selection is bookmarked.

The test fixture in this file has to follow the new signature. The PageMenu harness and the Case table now hold a view::ContextMenuState for the click. The harness's bool selection turns into either a present range, SelectionRange{1, 10, 20}, or an empty default SelectionRange{}. The cases should still pin down three things. The bookmark item takes kind, start and end from the click and position from the argument. The copy item appears only when a selection is present. Clicking it sets COPY_SELECTION.